The benchmark that seeds channels and times playlist building no longer compiles. The query helper's methods are now PascalCase (Insert, Exec, Count, Rows) and the civil date type is reached through the base namespace. The bench should build again against the current API and keep measuring the same thing.

This benchmark seeds channels inside a transaction by calling tx.insert("channels", a) and then syncing profiles for each new id. It also starts main with a ScopedFakeTime built from an unqualified Civil. The query type's methods are now capitalised, and Civil is presumably only reachable as base::Civil now, so both spots fail to build. The same rename is happening across the other benches and test environments.

The fix is a mechanical rename: call tx.Insert and spell the date as base::Civil. I'm not adding a using-declaration to bring back the old name, because the sibling files qualify it explicitly and I want to match them. Behaviour stays the same: the same rows, the same fixed date of 2026-03-01 12:00, and the same dialect and store loops. No new test is needed. What matters is that the bench compiles and still runs across every dialect. I should still grep this file for any other lowercase Q method calls.